The AVX2/FMA kernel file only enables those instruction sets under GCC. When it is built with Clang, the AVX2 code is probably rejected or not compiled for AVX2. The file should build with Clang too, so the SIMD FIR path works on both compilers.

Right now the file opens a region with GCC push_options and target("avx2,fma") before including fir_loop.hpp and the Avx2 specialisation. It closes that region with pop_options after the namespace. Everything in between, including run_fir_avx2, gets AVX2 and FMA codegen without compiling the whole file with -mavx2. The comment explains the region is limited to internal symbols plus the one entry point, so no AVX2 copy of a shared inline function can replace a baseline one. Clang doesn't honour the GCC target pragma, so under Clang the intrinsics probably fail to compile for want of target features.

Clang's equivalent is pragma clang attribute push with target("avx2,fma") and apply_to = function. I'll guard on __clang__ and keep the GCC pragmas in the else branch, with a matching conditional pop at the end, so GCC behaviour is unchanged. Per-function attributes would scatter the same target string and still miss templates instantiated from the included header. One edge to keep in mind: the attribute only applies to functions, so this should be checked for template instantiations like fir_loop<Avx2> too. A Clang build of this file, plus a test that run_fir_avx2 matches the scalar result, would confirm it.